Skins are looked up only in the one folder next to the executable. A user who cannot or should not write there has nowhere to keep their own skins. The skin menu, the options list and skin loading should also take skins from the user's data folder. A user's skin should win over a shipped skin of the same name, even when the names differ only in case.

Today every caller goes through a single directory derived from `services.exeDir`. The popup menu and the options form call `GetSkinList(SkinsDirectory(exeDir))`. `LoadSkin`, `LoadStartupSkin` and `FormActivate` call `FindSkinFile(exeDir, name)`, which tries the exact file name and then a case-insensitive match in that one folder. I want both operations to work over an ordered list of folders, user folder first, from `services.SkinFolders()`. I will keep the existing single-folder functions and add list-taking variants in the header. The list variant merges names in folder order and skips any name already taken, ignoring case, so "dark" in the user folder hides the shipped "Dark".

The lookup returns the first folder with a match. When no folder has the skin, it returns the first folder's exact path, so callers that test existence keep working; an empty list gives an empty string. `ExtractDefaultFiles` now takes the data location. It should skip writing the default skin when a shipped folder already holds it. A test should cover the shadowing, the shipped fallback and the missing-skin path.